The source layout misleads. Editor sheets such as the project manager, goal editor and daily-goal sections sit under TimerPanel. The app model and theme widgets are nested under Shell. Code should be grouped by what it is, so editors, model and theme each get their own top-level folder that readers can find easily.

Right now ProjectManagerSheet lives in TimerPanel and pulls AppModel from Shell and ProjectLabelView, Theme and ThemedLabel from Shell/Theme. EditorParts also lives in TimerPanel. None of these are timer-specific. The editors are shared by the focus page, settings and first-run flow. The model and theme are used everywhere. Keeping them under TimerPanel and Shell hides what they are. I'm moving the editor sheets and their helpers into an Editors folder, AppModel into Model, and the theme widgets into a top-level Theme folder. LoadErrorPanel goes there too.

This is a move only, with no behaviour change. Every include of a moved header has to be rewritten: FocusPage, Settings, MainWindow, the gallery and the tests. I'll re-sort each include block alphabetically. Build files probably list these sources and still need a look. Things that really are timer-specific, like EventMonitors and FocusPageTimer, stay in TimerPanel. A clean build plus the existing project-manager sheet test and gallery entries is the check.